The test harness chooses proof windows by excluding a hard-coded list of class names (the start window, the menu, the information window). Any other non-proof window, such as an exploration, gets tested as a proof window by mistake. Selection should depend on what the window actually is, so new windows are classified correctly without anyone having to edit the list.

Right now FensterUnterTest keeps every registered entry that has a factory and whose class name is not TFormMain, TFormAuswahl4 or TFormInformation. That is a blacklist. Explorations are not proof windows, but they pass it, so they end up in a suite built around the step engine. I could add their class names to the list, but the list would still go stale the next time a window is added. A better test is the type itself: create the form through e.Erzeugen and ask qobject_cast whether it is a TBeweisFenster. A unique_ptr takes ownership, so the temporary form is always deleted. An entry with no factory is still rejected.

Building a form costs something, so I check the PYTH_FENSTER filter first. When only one window is named, only that entry gets constructed. Without a PYTH_FENSTER filter, every form constructor now runs during selection, so I need to look at whether any of them has side effects or depends on state that isn't set up yet. A test should check that explorations are excluded, that the three named windows are still excluded, and that the PYTH_FENSTER filter still returns exactly the one named proof window.